On larger timetables of about 60 sections, this search takes seconds (1 to 5 s) before it produces its first answer. That delay is noticeable to users and should come down to well under a second, with the answers themselves unchanged.

The search currently sets up its CaDiCaL solver with the "sat" configuration and phase 0, then builds the encoding. Each try runs for ForcedConflicts, set to 2000 conflicts, before the solver is left to continue on its own. I think 2000 is too long. It is enough for the solver to take in the try's placement, but it then keeps the search near that placement well after the placement has stopped helping. That is probably where the seconds go on 60-section timetables. Cutting the limit to 300 should keep the benefit of the try's placement while releasing the solver much sooner.

I am also turning off CaDiCaL's "walk" option. On these timetables, the local search it runs between restarts seems to cost more time than it saves. The diagnosis code gets the same setting, together with its own phase-leaning conflict limit, so both solvers stay configured alike. A test should check that first answers on a large 60-section timetable are still correct and arrive quickly. Timing checks are fragile, though, so they are better kept as a benchmark than as a strict assertion.